The SQLite wrapper and progress interfaces mix naming styles. Some accessors use lowercase names, such as `connection()` on the database, `active()` on a transaction, `step()` and `cancelled()` on progress, and `get()` on statements. Everything else in the codebase uses capitalized member functions. The public method names should follow one convention so callers don't have to remember which style each class uses. Behaviour must not change.

The copy routine checks `transaction.active()` before clearing the target table. It calls `progress.step(++done)` for each article it inserts and stops the walk when that returns false. `CopyCollection` rejects a source whose `connection()` is null before it counts articles. These are the last lowercase members in a codebase where most methods are capitalized (`Commit`, `Step` on statements, `BindUtf8`, `Prepare`). I'm renaming them in place to `Active`, `Step`, `Cancelled` and `Get`. I'm also renaming `connection()` to `Handle()`, since the accessor returns the raw `sqlite3*` and `SharedLink()` already exists. Keeping the old names as forwarding aliases would just preserve the inconsistency, so I'm not adding any.

Because this is a pure rename, every caller has to move with it. That includes the catalogue loader, book import, export, table inspection, and the progress header's usage comment. The free helpers `toQString`, `toByteArray`, `columnLocalText` and `columnBytes` get capitalized at the same time. `Progress` implementations override the now-renamed virtuals, so each one needs its overrides renamed too, or it won't compile. I still need to look through the project for those. No new test is needed beyond the existing ones still building and passing, including the cancel path that relies on `Step` returning false.